When a removable drive has no medium in it, the drive chooser leaves that drive out. Every box after it shifts up one place, and the ticks saved in the settings are stored by box position. So a tick saved for the removable drive lands on the next drive, and every later tick moves with it. A second problem: during a search the progress alert names every drive that has a box, even drives that are not ticked and are not searched. I want each box to stay with its own drive whether or not the medium is in. I also want only the ticked drives to be searched and named.

Right now UnidadesDisponibles goes over search::cFindFiles::pvGetDrives() and looks up each root in platform::DriveMap. It skips A:\, skips any drive that is not Fixed or Removable, and numbers the boxes with k as it goes. DriveMap::refresh skips entries whose target is dangling. A removable drive whose medium is out has a dangling link, so it never gets a box. The box count and the box order then depend on whether the media are in. leerSettings assigns ticks by position, so a tick stored while the medium was present moves onto the wrong drive once it is gone.

DriveMap is gaining a separate list, absentRemovable(). It holds removable entries whose link dangles, sorted by letter. They are kept apart from drives_ so that nothing is ever looked up on them. The chooser is the one place that has to see them. I will merge the present drives with that list and sort by letter. I use a stable sort, and both sources are already ordered. Then I build the boxes from Drive records. Each root comes from drive.root(), so an absent drive needs no pvGetDrives entry. The A:\ check and the type filter stay as they are. GetDriveInfo is still called for the label, and for an absent drive it probably returns nothing, which leaves the caption as just the root. Another option was to keep absent drives inside drives_. I rejected it: every path lookup would then have to guard against a mount that is not there.

Edge cases. A letter that is both present and absent should not happen, because refresh already checks both lists for duplicates. A dangling link that is not removable, such as a fixed drive whose folder is gone, still gets no box. Whether an entry counts as removable comes from the wine value, or from isRemovableTarget on the link text. A:\ is still excluded even when it shows up as absent removable.

Next, the search loop in buscarEnUnidades. At present it skips only boxes without a drive. It then raises the "Buscando … en la …" alert and calls cFind_InitSearch for every remaining box, and looks inside the `if (box.checked)` block only. So unticked drives are named in the progress text for no reason. I will move the checked test into the skip condition and flatten the body. When a ticked drive has no medium, index.find should return nothing, and the loop should go on to the next drive rather than stop. The check at step five, which shows the "no drive selected" alert, uses the same "ticked and has a drive" test. I will move that test into a small helper, hayUnidadMarcada, built on std::any_of, which means including <algorithm>.

Tests should pin these down. With drives C and E present, a dangling removable D and a dangling fixed G, there are exactly three boxes, tagged C:\, D:\, E:\, and D's caption reads "Unidad: D:\". Settings stored as 0/1/1 tick D and E. A search for a file on E then finds E:\Audio\take1.wav, which shows that the empty D does not stop the search. A second test records every line the alert box measures. With one drive unticked, it checks that only the ticked drive's caption appears in the search alerts.

Other callers of driveBoxes and leerSettings probably do not need changes. Even so, I should check whether anything else counts on the number of boxes matching the present drives.